When a number field in the tool geometry page, or in the other dialogs, fails validation, the message names a unit written into the code: "mm" for lengths, "°" for angles. That unit can disagree with what the form itself shows next to the field. Messages should name a unit only when it comes from the form, and otherwise name none, so the user is never told something the form contradicts.

In the geometry page, five size edits get a rule through Size(E, nullptr) with a fixed "mm" unit. These are C.EditToolDSpodni, C.EditToolR, C.EditToolV, C.EditToolDHorni and C.EditToolBrit. The angle field C.EditToolU carries a fixed "°". That text goes into the rule and probably ends up in the validation message. In the dialogs the units are shown in labels beside the fields, and some of those labels are probably updated at run time, such as LblStockZUnit in the new-file dialog. So a hard-coded unit can be stale or simply wrong.

I don't want to swap in other constant text. Where a dialog has a unit label, I'll point the rule at it with UnitOf, as the EPS input dialog already does. Where there is none, I'll drop the unit entirely. Here there is no unit label to reference, so I just drop the Unit calls. I still need to check what the nullptr second argument of Size stands for. If it takes a unit label, passing a real one here would be better.

Everything else on this page stays as it is: the 0 to 180 range on C.EditToolU, the "---" blanks, the optional blank on C.EditToolV, and the Named labels. A test should check that an out-of-range value in C.EditToolU or C.EditToolR produces a message with no "°" or "mm" in it, and that the limits themselves are unchanged.